The test for curves far from the origin also carries a general sweep test, `Sweeps.DenseParametersMatchReferenceWithoutHeap`. It checks that `BScvarreval` with many parameters per span, shuffled parameters, and no heap use matches the long-double reference. None of that has anything to do with distance from the origin. The BScvarreval suite is where these properties belong. I want them checked there, against that suite's own span rules and tolerances, so that this file covers only far-from-origin accuracy and sweep behaviour is not tested twice.

This file is about offsets: derivatives far from the origin keep their relative accuracy, and points stay within a few ulps. Its header comment also promises "sweeps with many parameters per span … against the long-double reference, without heap", and the `Sweeps` test delivers that. The test runs orders 2 to 7, rational or not, with repeated knots and 400 random parameters. For odd orders it sorts the parameters and includes the knots. For even orders it leaves them shuffled. It checks derivatives up to order 2 against `ref_derivs` on the right-closed span, with a bound of 32·k·eps times `r.bound[j]`, and it asserts that the call makes zero heap requests. Nothing in it uses an offset curve, so it is misplaced.

The BScvarreval suite already has `SweepsMatchReferenceWithSpanRules`. That test covers `for_all_cases` and knows the left-closed versus right-closed rule for a first parameter sitting on a knot. I'll extend it rather than move this test over wholesale. Three additions cover what the misplaced test checked. First, 60 evenly spaced parameters offset by 0.37, which gives many per span without landing on knots by construction. Second, a `NoHeapScope` around each call, with `heap_requests()` expected to be zero. Third, a separate shuffled pass of those 60 parameters at d = 2, checked through the suite's existing `matches` helper against the right-closed reference.

Using `matches` means the tolerance is that suite's, not the 32·k·eps bound this test used. I haven't checked how the two compare, so that needs a look. The order and rational coverage now depends on whatever `for_all_cases` enumerates, which probably includes repeated knots but is worth confirming. The shuffled pass has to reuse `rc`. It also gets no heap check, because only the sorted sweeps run under the scope.

After the removal, this file may no longer need `<algorithm>`, `std::sort`, or the `NoHeapScope` helpers. I'll check the remaining includes, though leaving them in is harmless. The header comment gets trimmed to the far-from-origin claim alone. The key facts to keep tested elsewhere are these: a parameter earlier than the running span is located afresh, dense sorted sweeps still match the reference, and no heap is touched.